Self-play games currently take every action greedily from the search, so games from the same position tend to open alike and the training data lacks variety. Each player's first few actions, up to a configurable count (opening_sample_actions, 0 to 89), should be sampled from the root's visit shares instead.

SelfPlayGame records each action's target and plays it once its simulations are done. It keeps policies_ and placements_ for training targets, but it has no notion of how far into the game each player is. Sampling "the first N actions" needs a per-player count, because players alternate and the opening window belongs to each of them separately. So I add a fixed-size array, actions_by_player_, indexed by player and sized kPlayers, plus an in_opening() check that compares the mover's count with the configured limit. A single global move counter would fire unevenly across seats, so I avoid it. The config needs range checking (0 through 89), and 0 must give the old greedy behaviour.

The counter must increase only when a real action is played, not per simulation and not for chance tiles. The search needs a way to sample a child from shares. That sampler must reject share vectors whose length does not match the root's children, which is what the new error message covers. Tests should pin down three things: with 0 the choices match the current greedy ones; with N>0 each player samples exactly N times; and mismatched shares raise an error.